The bound tests check how many section products, extension records and constant values a run accepts. They do not check the total characters those records may take. Section products and extension records share a store of 960,000 characters, and nothing tests that a run reaching exactly that total is accepted while one character more ends it. Extension records also count the block's characters they inherit, so their limit is reached sooner than their own text suggests. I want both limits tested right at the bound and one character past it, with the same end status the other store bounds use.

The parameterised bound suite builds each case twice, once at the limit and once just past it, and expects status 24 for the section product, extension record and constant value counts. All of these are limits on how many records there are. The character capacity of the records is never touched, so an off-by-one in how packed lengths are summed, or a missed inherited part, would go unnoticed. I am adding two cases, SectionProductCharacters and ExtensionCharacters, to the same instantiation with status 24.

To fill 960,000 characters I need long records written as template lines, which are unquoted and end their group with a period. The current helper recordOfLength builds the padded record and wraps it in quotes in one step. I am splitting out recordText, which gives the bare "<NAME(headxxx)>" form, and having recordOfLength quote it, so the quoted callers stay as they are. longRecordLines turns a list of packed lengths into template lines and adds the period to the last one. A small lengths helper repeats one length and then appends a few extra values, which is why the test needs initializer_list.

For section products, 475 is the longest packed record a template line holds, so 2021 records of 475 make 959,975, and one final record of 25 reaches 960,000 exactly. Past the bound, that last record is 26. Both template files start with the block line " <B(ode1),J(7)>" and use oneBlockModel, so only the big records change between the two runs.

Extension records are the harder case. Each one carries the block's 35 characters on top of its own, so the own lengths are 480 minus 35, and 2000 of them reach exactly 960,000. Going one past by making the last record 481 probably runs into a per-record limit before the capacity check, which would test the wrong thing. Instead I replace the last record with two whose totals are 439 and 42 (own lengths 404 and 7). That gives 1999·480 + 481 = 960,001, and no single record grows. The own lengths stay under 475, so each still fits on a template line. This case also needs a template.txt with a NAME attribute and a product group " <P(x)>." ahead of the extension records, so those records attach to something.

The tests must pin down three things: exactly 960,000 is accepted, 960,001 ends with status 24, and the 35 inherited characters count toward the total. If the code under test counted only the records' own text, the past-bound extension case would fit comfortably and the test would fail. I should check that 35 is really the inherited size for this block, and that the padding arithmetic in recordText never underflows for the shortest length used, which is 7 after subtracting.